Feeding a graph with fresh values many times a second is slower than it needs to be. Every PlotY call builds a new array of points, even when the X positions are the same as last time. After that, an auto-scaling axis walks all the data again to find its range. A graph that is out of sight is also redrawn at every change. Updating a plot with the same X layout should cost one pass over the data, and a hidden graph should wait to be drawn until it is shown. Auto-scaling must still fit exactly what it fits today. That includes NaN values being left out, and log axes using only positive keys and values.

Today PlotY makes a QVector<QCPGraphData> of count points, fills each point with its key firstX + i * incrementX and its value, and hands the vector to the container with set(). It does this even when the caller only sends new values for the same X positions. When an axis auto-scales, the fit then asks the container for its key and value ranges, and that is another pass over every point. A continuously refreshed trace therefore pays for an allocation and two scans per update. On top of that, the replot is queued whether or not the graph can be seen.

My plan is to remember the even layout PlotY used (first, increment, count) in an optional EvenKeys. When a call matches that layout, and the container still holds count points, count is positive and the increment is not negative, I write the values straight into the existing points. In either path I collect the extremes while copying, for all values and for positive values only, without branching on NaN. These go into an optional Spans, which DataRange can answer from instead of asking the container. I won't cache the whole range for every case. Keys that are not finite are ordered and ranged only by the container, so in that case I leave the spans empty. If any value is NaN, that point's key must not count, so the key spans fall back to the container (keysKnown false). When there are no gaps, the keys are the sorted container's first and last key, and the positive range begins at the first key above 0, found by partition point. PlotXY, ClearData and any other way of changing data have to call Forget so the cache can't go stale. They probably also need to drop evenKeys_, because pairs move the points.

For hidden graphs I add drawWhenShown_ and settleQueued_ to Graph. A change made while the graph is hidden then marks it to be drawn when it is shown, and a queued fit waits too. The show-event handling still needs checking to make sure the flag gets consumed.

The test should compare the axes with QCPGraph::getKeyRange and getValueRange, using sdBoth and sdPositive on linear and log axes. It should cover NaN values, values rewritten over the same points, falling X, PlotY after PlotXY, and PlotY after ClearData.